Saving a form is not reliable enough. The record and its photo sidecar are written one after the other, so a failed second write can leave the record saved and the photo not, or the other way round. A read-only form, or a file another program changed after we read it, is not handled in one place. A form restored after a crash does not know which file bytes it started from. A failed recovery write pops up an error once and is never mentioned again. Saving should write the form and photo together or not at all, refuse read-only forms, and ask before overwriting a changed file. Restored forms should take part in that check, and recovery problems should stay visible until a later attempt succeeds.

Today the rules about what may be written live in the window. TMainForm owns the lock (`lock_`, `readOnlyPath_`, `HoldForm`), the recovery file (`recovery_`, `recoveryFailed_`) and two separate writers, `WriteLrmFile` and `SavePhoto`. `FormDocument::Open(path)` only reads the file. The window then decides on its own whether to hold the lock. Because the record and the sidecar are written by separate steps, nothing ties the two writes together. The document already remembers the file's size and SHA-256 for `FileChangedOnDisk`, but it cannot refuse a write, because it does not know whether it is read-only.

I move that knowledge into the document. It gets a `FormLock` and a read-only reason. `Open` takes a `Locking` argument: `None` for checks and the command line, `Hold` to take the lock unless someone else has it (otherwise read-only), and `TakeOver` when the user has agreed to take over. The default stays `None`, so existing callers that only read keep working. The window still asks the question, because questions belong to the window. `OtherHolder` is exposed so it can find out whom to ask about. `readOnlyChanged` tells watchers when the state flips.

Saving becomes `Save(bool overwriteChanged)` and `SaveAs(fileName, withPhoto)`, which return a `SaveOutcome` instead of leaving it to callers to interpret exceptions. The expected refusals are separate results: `NeedsName`, `HeldByOther` and `ChangedOnDisk`. `Failed` carries a reason, and `Written` carries the replaced characters so the window can still report them. I considered keeping the two writes and having the window roll back on failure. Putting `WriteBoth` in the document instead lets it restore whatever the first write replaced, whichever file that was.

The edge cases go into the comments. If only the photo changed and the form has never been saved, the save fails, because a form gets its name by saving its record. A read-only document writes nothing, and `WritePhoto` also raises in that case. A failed `SaveAs` must leave the name, the remembered bytes, the flags and the lock exactly as they were. Restoring kept state needs a third value for the remembered size. I add `kUnknownSize = -2` for a kept form from an older version that recorded no bytes. `FileChangedOnDisk` then reports true for any readable file, so the user is asked rather than having the file overwritten silently.

Recovery also moves into the document, with the folder configurable via `UseRecoveryFolder` so tests can isolate it. `KeepForRecovery` no longer raises. It sets `RecoveryProblem` and emits `recoveryProblemChanged` until a later keeping succeeds, which replaces the one-time dialog with a lasting status. `Recover(kept, locking)` replaces the window's sequence of New, SetFileName, SetRecord, the modified flags and HoldForm. It also adopts the kept files as the document's own recovery file instead of discarding them. In the window, `NewClicked` stops releasing a lock it no longer owns. `OpenDocument` and `OfferRecovery` go through a shared `AskAboutLock`, and the old helpers in the window (`HoldForm`, the lock fields, the two writers, `DescribeUnstorable`) go away. The places that used them still need a look.

Tests should pin down several behaviours. A failing second write must leave both files unchanged. A read-only document must return `HeldByOther` and write nothing. A file edited externally must give `ChangedOnDisk`, and `Save(true)` must then write it. An unnamed document must give `NeedsName`, and a photo-only change on it must give `Failed`. A failed `SaveAs` must keep the previous name and lock. A recovered kept form with unknown bytes must ask before saving. A recovery write into an unwritable folder must set the problem, and a later successful write must clear it.